The knight's king-defence row is scaled to 64% of its base entries by a bare literal buried in the king-table builder. Nobody reading the header that declares the base tables can see or tune that scaling. The percentage should be documented and adjustable where the tables are declared.

Today BuildKingTables takes each kKingDefenceBase entry for both sides. For row 2, the knight's row, it multiplies by 64 and divides by 100 before storing into kingDefenceTable. The 64 has no name and no comment. The header declares kKingDefenceBase next to kKingAttackBase and kPieceValue, but says nothing about the knight row being scaled down. Anyone tuning the knight's defence has to find that literal.

I'll define a named inline constexpr int holding 64 in the header, with a comment saying the K1 row 2 counts that many hundredths of its base entries. The builder will then use it for both side0 and side1. I'm keeping the same integer multiply-then-divide order, so truncation and negative-value rounding stay exactly as before. The built tables should be unchanged.

Separately, the guard nearness and weight tables are moving out of an anonymous namespace into a guard_weights header. That probably needs its own look. A test should check that the row-2 entries of the built tables are identical to the old ones.